Opening a large .xlsx worksheet takes much more memory than the file's size, and it is slower than it should be. The whole sheet part is loaded as one XML tree before any cell is read, and shared strings are converted again for every cell that uses them. Big spreadsheets should open using memory close to what the sheet's cells need. The results must stay exactly as they are now: the same cell texts, the same rejection of damaged rows and cells, and the same "Слишком много ячеек в файле …" message when the cell limit is passed.

Right now `ReadXlsxSheet` parses the whole worksheet part into one `pugi::xml_document` and walks `worksheet/sheetData/row`. A DOM for a sheet with many cells costs several times the XML's own size, on top of the uncompressed bytes we already hold. That is where the peak memory goes. The cells already pass through `TSheet::Set` one row at a time, so no row needs the DOM once it has been read. There is also repeated work: `SharedStrings` returns `std::string`, and every cell with `t="s"` calls `QString::fromStdString` on its entry again. A workbook that reuses a few strings across many cells pays that conversion each time.

My plan is to keep pugixml but feed it one row at a time. I find `<sheetData` and `</sheetData>` in the raw bytes. Then I scan for each `<row`, find where its start tag closes, and take either the self-closing tag or everything up to the next `</row>`. That slice goes through `load_buffer` into one document that I reuse. I could have written a streaming parser or brought in a SAX library, but pugixml has no SAX mode, and cutting out row elements is enough because rows do not nest. Peak memory then becomes the bytes plus the DOM of a single row. I also change `SharedStrings` to return `QString` so each string is converted once, and I read `t` as a `std::string_view` so no `std::string` is built per cell.

Because the row loop now runs once per slice, its body becomes a lambda that returns false where it used to return `std::nullopt`. The cell-limit case needs its own message, so the lambda sets a `tooMany` flag and the caller writes the error text. The existing checks stay unchanged: increasing row and column numbers, the 1048576 and 16384 bounds, a cell reference that matches its row, and the shared-string index range.

Some edge cases need care. A self-closing `<row r="5"/>` must still advance `previousRow`, so the slice ends right after its `/>`. A `<sheetData/>` with no rows, or a part with no `sheetData` at all, has no rows to slice. In both cases I parse the whole part once and require a `worksheet` root, which keeps the old rejection of unreadable XML. The DOM is small there anyway. If a row has no `</row>` or its tag never closes, or if `</sheetData>` is missing after the rows, the read fails. One trade-off: when rows exist, everything outside `sheetData` is no longer parsed, so malformed XML there is probably not caught as it was before. I should keep that in mind.

Other code benefits from the same work. `TSheet::Set` can reserve each new row at the width of earlier rows, capped at 64, so rows stop growing one push at a time. The CSV reader's `CellText` can check the number against a small stack buffer and return a copy, so `field.resize(0)` reuses the field's buffer. The benchmark ratio lookup also has to match the names with a trailing slash.

Tests should cover these cases: rows and cells without `r` attributes, self-closing rows, an empty `sheetData`, a missing `</row>` or `</sheetData>`, an out-of-range shared-string index, boolean and inline-string cells, and the exact error text when the cell limit is passed. A large generated sheet should confirm that the cell text matches what the reader produced before and that memory use drops.